The test helper that reads a file back strips carriage returns so that text output written under wine compares equal to the LF expectations. The same helper is also used to check binary results: the ownership database, joined multipart images, renamed or swapped ROM images. Any of those can legitimately contain CR bytes, and stripping them means a test compares mangled bytes and can pass or fail for the wrong reason. Binary outputs need to be compared exactly as stored, while text reports keep their line-ending tolerance.

Today the shared test support has a single reader, readFile, which opens the path in binary mode, slurps it through a stringstream and then passes the result through dropCarriageReturns. Its header comment says that CR LF is read as LF under wine. That is right for the report files the program writes (7800Have.txt, 7800Miss.txt, 7800DupesG.txt, 7800Log.txt, 7800Scan.txt), but the same function is used for Nuvo7800.db, for the .a78 images moved or swapped by the in-place rename, for the joined Game.smd, and inside imagesByContent in the safety test, which keys a map on file contents.

The cause is that one helper carries two meanings. Database records are four-byte CRCs, and images are arbitrary bytes, so a 0x0d can appear anywhere. Dropping it changes the length and content, so an expected 16-byte string could mismatch, or two different images could collapse onto the same key. The expected database strings also contain bytes such as \x0a at the end of the header. What happens to them depends on the exact behaviour of dropCarriageReturns, which I should not rely on for binary data.

I will split the reader rather than add a flag or a second call path in each test. readBytes does the plain binary read and returns the bytes untouched. readFile becomes a one-line wrapper that applies dropCarriageReturns to readBytes. This keeps every existing text assertion unchanged and makes the intent visible at the call site. A boolean parameter would be easy to misread, and switching text checks to exact bytes would break the wine runs. The header gets both declarations, with comments saying which is text and which is binary.

Then every binary comparison moves to readBytes. That covers the database checks in the collection and rename tests and the image checks in the rename swap test. It also covers the joined multipart file in the scan test and both the content map and the database read in the kill-mid-rename safety test, where the header prefix and the multiple-of-four size check depend on exact bytes. Text checks, including the miss list, have list and dupes files, stay on readFile. Other test files that read binary output probably need the same look.

No new test is strictly needed, because the existing expectations already pin exact database bytes with explicit lengths. The point is that they now compare against what is really on disk. If I want to be thorough, a database or image containing a 0x0d byte would show that readBytes preserves it where readFile would not.